The player's display-cache size cap is fixed at compile time, so a caller with less memory cannot lower it. A test that wants to reach it also has to ask for a huge display. The cap should be settable by whoever opens a file, defaulting to today's value.

Today TDisplayCaches::Create checks the caches against a class constant, kMaxBytes (256 MiB). It refuses when frameBytes is greater than kMaxBytes divided by the number of frames. The frame count is frameCount when preRendering, otherwise 1, plus 3. Nothing outside the class can change that number. The only way a test reaches the "no caches, decode every frame" path is to set a 30000×30000 display. I want the budget to come from the caller's limits structure, next to the other caps, with the same 256 MiB default. So Create takes maxBytes as a parameter, and the constant goes away rather than staying as a second default that could drift. The header comment moves the fallback explanation onto the parameter.

The player has to pass its limits' MaxDisplayCacheBytes into Create. Every other caller of Create probably needs a look too. The test becomes parameterized. It keeps the old 30000 case under the default. It adds a small kWidth display whose limit is one byte under what three frames plus three working bitmaps need. Those kWidth-wide rows are probably already 4-byte aligned, which makes that bound exact.